The desktop entry test that checks that only the keys of the entry group are read does not build under every compiler and language standard the project supports. It should build everywhere and still check the same parsed result, without changing the parser or the entry type.

Right now the test builds the expected DesktopEntry inline inside EXPECT_EQ with designated initializers (.type, .name, .exec, .noDisplay). That syntax is standard only from C++20. Older standards accept it only as an extension, and strict or pedantic builds reject it or warn, which probably breaks builds that treat warnings as errors. I could switch to positional aggregate initialization, but then I would have to list every member up to noDisplay in declaration order, so the test would silently depend on the struct layout. Adding a constructor to DesktopEntry would change a production type just for one test. Instead I default-construct an expected value and assign the four fields, then compare against it.

Members I don't set keep their defaults, the same as when the designated initializer left them out. This assumes DesktopEntry stays default-constructible, which being an aggregate does not guarantee. The exec field still takes the same brace list of "/usr/bin/editor", "--new-window" and "%U". The assertions stay identical: the values from the Desktop Entry group, noDisplay true, and the Hidden key from the other group ignored. Other tests in this file, and probably elsewhere, may use the same syntax and still need a look.